The sidebar ignores the text size chosen in the appearance preferences. Its rows keep one height whether the user picks small or large text, and they do not update when the setting changes while the window is open. Ejecting a volume from the sidebar also needs a proper path for the user: a right-click on a removable or network volume should offer Eject, and places such as Documents should offer no menu at all. Volumes mounted somewhere inside the user's home folder should count as ejectable too. Today they are not offered for ejection.

Today the sidebar tests cover section order, mount rebuilds, click navigation, drops and ejecting, but nothing checks text size. The eject test calls `sidebar.eject(FileItem(disk.url()))` directly, so it skips the route a user takes. In the mount code, `canEject` returns true for network volumes. For local ones it checks whether the path is at or below `/media`, `/run/media` or the gvfs fuse folder, and is not that folder itself. A volume mounted under the home folder, which is probably where the test's disk image ends up, is never ejectable. A context menu built from `canEject` would offer it nothing.

For eject, I add the cleaned home path to the folders `canEject` scans. The existing `path != folder` check keeps the home folder itself from being ejectable. Only things mounted below it qualify. `QDir::cleanPath` drops a trailing slash, so `isAtOrBelow` and the equality check compare like with like. The sidebar should build its context menu through a method that returns the menu, or null when the row has no actions. A test can then inspect the menu and trigger its action without opening a popup. The test should pin down four things. A place such as Documents yields no menu. The disk row yields one action whose text is "Eject". Triggering that action removes the row within the timeout. No failure message is reported. The caller owns the returned menu, so the test holds it in a `std::unique_ptr`.

For text size, the sidebar should read `AppearancePreferenceStore` when it is built and react when the setting changes. Restarting the window is not enough, so the test changes the preference after the sidebar is shown. The sidebar should expose the size it currently applies, and the test compares that with `TextSize::large` after the change. Row heights are what the user sees, so the test also checks them. With small text, the Documents row's visual rect should be 22 pixels high. After switching to large, it should be 36. The top-level row at index 1, which is probably a section header, should also be 36, so headers scale along with items.

The preference store is global state, so the test must restore `TextSize::medium` at the end. Otherwise later tests inherit large rows. A scope guard would be sturdier if an assertion fails first, and that is worth a look. The test needs the preference-store and QMenu includes and a new slot in the private slots list.